When interface texts are on, month names come from the system locale, not from the program's translated message set. The holiday tree's weekday names also follow the locale. Both should follow the chosen interface language, and keep the built-in Serbian names as the fallback.

Today, MonthText with interfaceTexts set returns QLocale().standaloneMonthName(month). Without it, it returns the Latin Serbian name from the table. The holiday tree in FrmSaobracaj builds each day label from QLocale::dayName. So these words follow the operating system's locale, while most other labels follow the loaded message texts. I will give months and weekdays numbered message slots: months from 504 and weekdays from 516, declared next to the function. Each name is read with MessageOr, with the built-in name as the fallback. This matches the reports' MonthText, which uses 503 + month. Keeping the fallback inside MessageOr means a missing text still gives the Serbian word.

The weekday table has "Četvrtak", so it must be read with fromUtf8, not fromLatin1. Numbers outside 1–12 or 1–7 still return an empty string. Weekday 1 is Monday, as Qt numbers days. FrmSaobracaj has to switch to DayText and drop its QLocale, and this file needs logs.h. Tests should pin three things. Month 1 gives slot 504 or "Januar". Weekday 4 gives "Četvrtak" intact. Weekday 0 and 8, and month 0 and 13, give empty strings.